The main window says it accepts files dropped anywhere on it, but dropping files or folders does nothing, and paths passed on the command line are ignored as well. Dropped and named files should go into the input list in the order given, and folders should be searched through, subfolders included. The clear button next to the list should empty it. Choosing a preset from the preset list should also set the codec, sliders and number fields it describes; today it changes nothing. Without this, the only way to get work into the program is missing.

Today the constructor calls setAcceptDrops(true), but the form has no drag or drop handlers, so a drop is never acted on. TakeCommandLine is an empty virtual that the first activation calls. The preset combo C2_00 is filled in fillPresetLists with presetHeaderRow() and the lines of profile.txt, and its index is set to -1. No change handler is wired to it, so picking a row does nothing. C2_04 gets two hard-coded codec names. Button5 is not connected either. The form is a shell with the input side missing.

The input list itself (ListBox1, the Panel11 overlay, Button10/Button11) needs more than a couple of lines in the form. I will keep it in its own TInputList object, owned by the form through a unique_ptr. The form then only routes things to it: command-line paths, dropped paths, search hits and the clear click. Folders are expanded by a recursive TSearchFile named SearchFile1, whose find event calls addFound. Every source of paths ends up in takePaths, so files named on the command line and dropped files follow the same ordering and folder rules. Preset handling moves out of the form in the same way. setUpPresetList and fillPresetList replace the inline filling, the codec list gets matching helpers, and C2_00Change hands the combo, the codec list, both track bars and the three digit bars to applyPreset.

For drops, the form overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter simply defers to move, so both decide the same way. If droppedLocalFiles finds nothing, the event goes back to TForm untouched, so drags of other kinds behave as before. Otherwise the form accepts the drag as a copy. I am also installing a TFileDropRouter on the form. This is probably needed because child widgets such as the list box would otherwise take or refuse drops that land on them, which would break the promise that files can be dropped anywhere. Both routes end in DropFiles. That wraps takePaths in Framework::runHandler, probably so an exception thrown during a drop is reported the way event handlers report them, rather than escaping the event loop.

TakeCommandLine becomes a real override point. It takes m_commandLine if one was set, otherwise QCoreApplication::arguments(), and drops argument 0 because that is the program itself. setCommandLine exists so a test or a caller can supply arguments without touching the process. An empty argument list after mid(1) should simply add nothing. readPresetLines also changes. Lines longer than kMaxPresetLineLength are cut to that length, and one character shorter when the last kept unit is a high surrogate, so a character outside the basic plane is never split. New EConvertError and EListError exceptions arrive with this work, probably for the preset parsing and for list indexing. Where exactly they are thrown still needs a look.

Other things have to change with this. The header needs forward declarations, the new slots and members, and includes for QStringList and optional. The form's source needs file_drop.h, input_list.h, presets.h, search_file.h and QDropEvent. The helpers behind setUpPresetList and applyPreset have to exist in the presets module.

Tests should check several things. After setCommandLine, the first activation fills the list in the given order and skips the program name. A dropped folder is expanded recursively through SearchFile1. A drag with no local files is left to the base class. Button5 empties the list. Choosing a preset sets the codec, the track bars and the digit bars. A too-long preset line is cut at the limit, or one unit earlier when that would leave half of a surrogate pair.